The store category map converts each eBay "CategoryID" into a wxString, even though the only consumer turns it straight back into UTF-8 to read a 64-bit number. Ids should stay as their UTF-8 text, so the lookup stops doing a pointless round trip through wxString.

Right now load_store_categories builds a std::map<wxString, wxString>. The path key goes through from_utf8 and so does the id value. store_category_number then picks either the map's value or the caller's store_category and runs to_utf8 on it before leading_int64. The id is only ever parsed as a number, so converting it to wide and back is wasted work. I'll keep the path keys as wxString, since callers look them up with a wxString store_category. The values become std::string, holding the raw text_of result.

The header comment needs to say the id is UTF-8. The declaration and definition of store_category_number change to match. Only the fallback branch, the caller's own text, still needs to_utf8. The ternary now yields a std::string on both sides, so it can go straight into leading_int64. The StoreCategoryNumbers test's map type changes with it, and the test should confirm that both a mapped path and a plain numeric text give the expected number. Any other users of the map probably need their types updated too.